The rule list in the base window is moving from a QListWidget to a model-backed view, where rows are no longer widget items. The window's tests still read row text through `item(row)->text()` and would no longer compile. They need to keep checking the same visible rule labels after deletes and moves.

The base window's `listRules` is becoming a `TRowListView` backed by a `TRuleRows` model. Row text comes from the model instead of stored `QListWidgetItem`s. Dragging moves to a separate `TRowDragger`, and `RuleRowText`/`RebuildRows` are gone from `TfrmBase`. Two assertions in this test still call `base->listRules->item(0)->text()`. That accessor belongs to QListWidget and will not exist on the new view. The other assertions already go through `RowsOf(base)`, which probably needs a look to confirm it reads through the model too.

I will read a single row through a `RowText(view, row)` helper in this test. Calling `model()->index(...).data()` inline at each site would also work, but it clutters the assertions. The expected strings stay the same: "REGRA  1     Três" after the button delete, and "REGRA  1     Dois" after Ctrl+Up. The comparison must also catch a model that has the right row count but stale labels after a refill. `currentRow()` should still exist on the new view, because the tests keep using it unchanged.